Crash-safety of saved files is tested through a global failure switch inside the atomic file writer. Production code carries a test-only hook, and any test that forgets to reset it breaks the tests that follow. The document and the horoscopes manager dialog should be handed the writer they use, with the standard one as the default. The crash test should then provoke a real failure from the system.

Today `COrvelWinDoc` takes only the clock, the message sink and the two folders. `saveHoroscopes`, `saveSettings` and `keepDamaged` call `HoroscopeFile::save`, `SettingsFile::save` and `DamagedFileCopy::keep(path)` without saying how bytes reach disk. So the only way to make a save fail part-way is the static `AtomicFileWriter::injectFailureAfter`, which the crash test sets and then clears again in `TearDown`. I will add a `const FileWriter &` parameter that defaults to `AtomicFileWriter::standard()`, so existing callers still compile, and keep it as `m_writer`. I declare it after `m_ui` and initialise it in the same order. Like the clock and the sink, it must outlive the document, and the comment will say so. Every write then goes through it: the damaged-copy keep, both saves, and in `CHoroscopeManagerDlg` also `keepAndDescribe`, the working-copy and store saves, and `SaveLastCountry`. Those signatures need a writer parameter too.

For the test I prefer a genuine error over a hook. While a scoped guard lives, it lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so a write past the limit fails with "File too large" instead of killing the process. The guard restores the previous limit and the previous signal handler when it is destroyed. It has to go out of scope before the assertions read files. The test still pins down exactly one message that names the file, the previous contents unchanged, and no temporary file left behind.